Every row of a resistor-network search currently carries its own heap-allocated listed line plus its own copies of the R1 and R2 value texts. A wide search over a fine series can list many rows, so this costs an allocation or more per row for text that is either fixed series data or one line in a long listing. The search should build its listing with far less per-row allocation. The listed lines must stay identical, character for character. Callers must still be able to get any row's line, and the value texts that rows already expose.

Today `NetworkRow` holds `r1Text` and `r2Text` as `std::string` and a `line` string. `Assemble` writes each line into a stack buffer of `kLineRoom` characters, using `Put` and `PadTo`, and then it becomes that row's own string. The line is 81 characters with ordinary values and 105 under a tolerance, so it is too long to sit inline in a string and each row pays for a heap block. The value texts are copies of texts the series already knows. The cost is pure overhead: per-row allocations for data that is either constant or read out in order.

I plan to give `NetworkSearchResult` one text holding every row's line back to back, and a vector of where each line ends. A small accessor will return row i's line as a `string_view`. The rows will hold `string_view`s into the series' own texts, which last as long as the program, and an empty view for a value of exactly 0. One obvious alternative is to keep a string per row and only reserve capacity, but every row would still own a block. Another is to keep the layout and intern only the value texts, but the line is the bigger cost. With one shared text the growth is amortised, and the series texts are never copied. For the R1 and R2 columns I will also precompute, per series, each text padded to its 7-character column as an 8-byte block. That block is only used when the text fits in 6 characters and the write lands exactly at the column. Otherwise the code falls back to the `Put`/`PadTo` path, so longer texts and the empty text for 0 still come out right.

There are edge cases to keep. The text "0 " for an R2 of 0 has to give "0 " as the R2 field here, as `TinyFactorSnapsR2ToZero` expects. The "10 M" top value also has to be handled. With a tolerance, the two bound columns make the line 105 characters. A voltage large enough to overflow the current's text prints "+*.***E±*". Since lines are written where at least `kLineRoom` characters are free, the text must be trimmed afterwards. The last line end must equal the text's size, so nothing follows the final line.

Other code has to follow. The dump tool must print `result.line(i)` and build the R1|R2 string from the views. The fuzzer's `CheckRows` must read lines through the accessor and require one line end per row, with the last end at the text's size. `NetworkCalculate` probably copies lines out of the result and needs a look. In this test file every `rows[i].line` becomes `res.line(i)`, and `SearchLines` builds its vector from the accessor.

Since rows no longer carry lines, the check that `NetworkCalculate`'s lines belong to their rows can only confirm that each line starts with its row's R1 text. The worked example should also assert that the whole text is exactly nine lines of 81 characters.

The main guard is a randomized agreement test. It draws 150 settings of factor, total-resistance range and voltage, and runs every series with every tolerance, skipping faults. For each line it compares against a plain rule built from the general number texts: R1 and R2 at 7 and 14, b rounded to three decimals at 21, and the error rounded to two decimals with a "0" inserted when below 1 at 28. Then come two spaces and `PlainCOhms` of Rin and Ro, padded to 42. After that the roundoffs of current and the two powers follow, each with at least one trailing space, then the two bounds when there is a tolerance. The test also requires that the searches list more than 10000 lines in total, so the comparison is not trivially empty.